Each backend keeps its own typed-key and mouse-event queues, keep-all flags and handlers, each with its own locking, and the test fixture reaches into the Win32 platform struct to inspect them. The queues should live once in the window record, shared by every backend, and the tests should inspect that shared state.

Today the Win32 backend's WindowPlatform holds mouse_queues, mouse_keep and mouse_handlers under a SectionLock guarded by MouseGuard, plus a separate key queue and key lock. The test fixture's queue, set_keep and set_handler helpers take a MouseGuard on test::platform(state()) and read or write those arrays directly. The headless backend has its own copies of read_key, key_waiting and the mouse queue calls. Since the record now carries the events, the platform fields and guards go away, and the fixture has to go through state().events instead. I'll use mouse_positions(kind) to read a kind's queue, keep_all_mouse to set keep-all, and set_mouse_handler to install a handler, which now takes graphics_mouse_handler rather than the platform's MouseHandler type.

Positions is still built from the returned vector, so the comparisons the tests make stay the same. The window thread still calls the handler outside every lock. The tests should still pin down three things. In default mode each new event replaces the queue's contents. Keep-all mode appends. An installed handler receives the x and y as signed shorts, so negative coordinates come through correctly.